The test where a shutdown request ends the wait for a qavel task is not tidy. Its child process exits while the engine's worker threads may still be running, and it stores a waiting download task the test never uses. The child should leave only after its workers have ended, and the test should set up only what it checks, so it stays dependable.

Right now the child process in AShutdownRequestEndsTheWait calls ese::EseUT::requestShutdown(), then startQavelTask(1, false) through callLocked. It then calls ::_exit with 0 if the result is kEseErrCancelled, and 1 otherwise. The workers stop because of the request, but nothing joins them, so _exit can happen while they are still finishing. Any output or stored state they touch at that moment could be left half done, which is a likely source of flakiness. I want to call EseTaskManager::shutdown() after rc is computed and before _exit, so the exit code still reflects only the startQavelTask answer. I prefer this to a plain exit(), which would run static teardown while the threads are still alive.

The test also stores a second entry, dl(6, kWaiting), which the assertion does not depend on. It probably just gives the workers more to do during teardown, so I drop it and keep only the stopped qavel task. The test should still check that the child's status shows the cancelled result. I also need to confirm that shutdown() returns promptly after a shutdown request instead of hanging.